Several Windows platform tests, among them the notify-icon test, each hand-roll the same setup: register a window class, start a thread that creates the owner window and pumps its messages, then close the window and join the thread at the very end. If an assertion fails partway through, that cleanup never runs, and a still-joinable thread can bring the whole test binary down. I want one shared way to get a pumping owner window that is always torn down, however the test exits.

Today ShellTest.ANotifyIconIsAddedChangedClickedAndRemoved fills a WNDCLASSW for TrayOwner and calls RegisterClassW. It hands the HWND back through a std::promise from a std::thread that runs a GetMessageW/DispatchMessageW loop. At the end it posts WM_CLOSE and joins. The popup-menu test and the timer test repeat this almost word for word. The failure mode I care about is an early exit. The timer test has ASSERT_TRUE lines before its cleanup. Any fatal assertion, or an exception, skips the PostMessageW and join, and destroying a joinable std::thread calls std::terminate. So one broken check takes down the whole run.

I'll move this into a test helper under tests/platform/windows. It takes the class name and window procedure, registers the class, starts the pumping thread, waits for the HWND and exposes it through Window(). Its destructor does the close-and-join, so the tests just build it on the stack and drop the trailing cleanup. How the pump loop ends after WM_CLOSE still needs a look: it presumably relies on the procedure or a WM_DESTROY handler posting a quit, and the helper has to keep that working or the join hangs. What the tests check stays the same; they should simply still pass. The same spirit of removing duplication applies in production code. The menu Track loop and DialogBoxIndirectParamW share a modal loop, so I'm pulling it into a RunModalLoop beside AwaitIdle. That loop re-posts WM_QUIT for the outer loop and now also calls TranslateMessage for menus.